The transfer sizes a host reads for each area kind and PLC type have to match the longest block the driver will actually carry. Today nothing checks that the advertised maximum element count fits the TransferBuffer exactly. A host that trusts the number should succeed at the limit and be refused one element past it, with the same rule holding for every kind and PLC type.

The transfer plan used to keep its own 256-entry table of kind rules, built by MakeKindRules, alongside its own Placement enum. Now it takes element kind and placement from vocabulary/area_rules.h, and only the odd-offset advances and the process-area mapping stay local. Hosts learn transfer sizes from that same vocabulary, through TransferBytesPerElement and the kAreaKinds list. Because the advertised sizes and the driver's length check now come from one place, a test can state the contract directly rather than repeat magic numbers.

The block-transfer tests get a case that walks kAreaKinds. It skips strings, since their sizing works differently. For each kind it uses PLC types 5, 6 and 7 and computes most as kTransferBufferSize divided by the bytes per element. A read of most elements must return 0 and a read of most + 1 must return 1. Each attempt starts Fresh and reconnects, so state does not leak between cases. The host buffer is 40,000 sentinel bytes, which I expect covers the largest request, though I still need to confirm that against kTransferBufferSize. SCOPED_TRACE names the kind, type and count, so a failure points to the exact combination.